Counting dot sizes over a row is slower than it needs to be. The word path takes eight bytes at a time and spends three popcounts on only 32 dots, leaving half of each counted word empty. Rows are long, so this cost adds up. I want the counts to come out faster while staying exactly equal to the per-byte counts at every length and alignment.

Today CountWords loads eight bytes into one word. It puts the high bits of its 32 dots into the even places with (x >> 1) & kLow and the low bits with x & kLow. It then popcounts large, medium and small, and the empty count comes from 32 less those three. The odd bit places stay empty, so each set of three popcounts covers only 32 dots. The fix I want fills those odd places from the next eight bytes. I take y's high bits as y & ~kLow, which already sit in the odd places, and its low bits as (y << 1) & ~kLow. I OR these into the even-place words from x. One set of three popcounts then covers 64 dots, and c[0] gains 64 less the three. Unrolling two eight-byte steps would still cost six popcounts; packing halves that.

The new sixteen-byte loop runs first with i + 16 <= n. The existing eight-byte loop then takes any one remaining whole word, and the existing tail handles the rest, so I leave both unchanged. Lengths from 25 to 31 reach all three paths. The memcpy loads keep unaligned pointers working. The test should add lengths 16, 17, 24 and 31 to the existing set. It must still check against per-field byte counts, at unaligned offsets and onto counts already there.